The two CD tests in the audio elements test file each spell out the same script that reads the six CD numbers into n0 to n5 and the three CD logic values into b0 to b2. The copies can drift apart unnoticed, and then the no-drive test and the playing-disc test would no longer check the same reads. The script should be written once and used by both tests, with neither test's behaviour or expectations changing.

CdWithoutADrive first runs #427 and then #429 with true. After that it runs a list of assignments: @n0 from #431, @n1 from #432, and so on through @n5 from #436, then @b0 from #429, @b1 from #430 and @b2 from #529. CdValuesOfAPlayingDisc runs exactly the same list by itself, typed out a second time. The expectation arrays, which index N(0..5) and B(0..2), depend on that order. If one copy gains or loses a line, the two tests quietly stop checking the same thing.

I'll pull the list into a file-level const char* named ReadCdValues and put a short comment above it saying what it reads. CdValuesOfAPlayingDisc then passes it straight to RunBody. CdWithoutADrive keeps its two command lines, #427 and #429 true, as a raw-string prefix and concatenates ReadCdValues through std::string. The prefix has to end with a newline so the first @n0 line begins on its own line. The indentation inside the constant stays as it is, since the script is probably indentation-sensitive. The dialogs tests get the same treatment with a shared QuestionBox script, so this layout matches what happens there. I'm keeping it a plain string constant rather than a helper that runs the body, because the no-drive case needs a prefix and a constant keeps both call sites obvious.

No new test is needed. Both existing tests must still pass with unchanged expectations: {3600, 1, 0, 1, 3600, 0} for the missing drive and {600, 10, 61.6, 2, 60, 1.6} for the playing disc, plus their B checks. The risk is whitespace where the prefix joins the shared script, and passing runs of both tests would confirm it.